When a GUI job fails, its closing text (for example which files could not be written) lands in a status box, and the box shows only the start of it. The user misses the failure details. When a job's closing text names a failure, the whole text should also come up in a message box.

Right now GuiReporter::Status either writes the text into the named box widget or passes it to next_ when that box is not found. Nothing keeps the text once it is shown. A long closing text, such as the past-results or hits line listing unwritable files, gets cut off in the box, so the failure is easy to miss. I'll have the reporter remember the last text per box in lastTexts_, storing it before the lookup so boxes that are passed on count too. I'll add JobEnded(box, failed), which the job's caller invokes at the end. When that remembered text names a failure, JobEnded calls Message with the whole text.

The "names a failure" decision should not be duplicated here. I'll reuse ClosingTextNamesFailure from common/notes.h, the same judgement the CLI tests check, and pass it the result's own Failed(). A box that never got any text shows nothing. Callers still need a look to make sure they call JobEnded after the closing text. A test should pin down that a failed closing text raises exactly one message and a clean one raises none.